In an MDI application, clicking into the view of an inactive child window does not reliably make that child the active one. The click should activate the child it lands in, and that child's view should get its activation notification, as in the real MFC.

The existing test only drives child activation through frame methods such as MDINext. A mouse click reaches a child differently: the view gets WM_MOUSEACTIVATE, and it probably has to forward that to its parent MDI child so the child asks the MDI client to activate it. If WM_MOUSEACTIVATE is not handled on the view side, or the child frame does not respond by activating itself, the click leaves the previous child active. I am fairly sure the default handling here is incomplete, but I still need to check the view and child-frame message maps to confirm where the message stops. Routing the activation through the ordinary MDI activation path, not a special case, keeps the OnActivateView notifications the same as for MDINext.

The test sends WM_MOUSEACTIVATE with HTCLIENT and WM_LBUTTONDOWN to the second child's view. It then checks four things: MDIGetActive returns that child, its active view is unchanged, the recorded calls are not empty, and the last recorded call is "view.OnActivateView on". I only check the final call because the exact sequence of deactivation calls before it could vary.